A successful Status is as costly as a failed one: each carries a full Error, with its strings, beside a flag. Hot conversion loops create and return many successful Status values. Success should cost about a flag, and the has_value/error interface should stay the same for callers.

Today Status holds an Error member, error_, built by default with ErrorCode::kInvalidInput and two empty fields, plus a bool ok_. Every default Status therefore builds, copies, moves and destroys an Error it never uses. That matters because loops like the markup recoder's FlushRun return many empty Status values. Probably the empty fields are strings, since Status takes Error by move. I want success to be little more than an engaged flag.

I will store std::optional<Error> instead. The disengaged state means success, so the separate ok_ flag goes away and has_value() and operator bool read from the optional. error() still asserts on failure and dereferences. The implicit conversion from Error stays, so callers are unchanged, but I need to add the <optional> include. A test should check that a default Status is ok, that a Status built from an Error fails and returns that same error, and that both survive copy and move.